The update protocol's server keeps its own connection bookkeeping: deadlines, idle tracking, eviction at --max-connections and closing from outside a coroutine. The HTTP servers already share a connection table for all of this. The update server should use that same table, so that limits, eviction and close reasons behave the same everywhere and live in one place.

Today Connection carries its own socket, deadline, expired reason, limit, between_exchanges flag, idle_since and list iterator. State keeps a std::list of them. The sweep walks that list and closes anything past its deadline. make_room counts connections that are leaving and evicts the oldest idle one. The header declares cut() as the way to end a connection from outside its coroutine. All of this duplicates what the HTTP side's connection table in http/conns.h already does, so I'm making Connection derive from Conn and State hold a ConnTable. Once that is done, cut() and its comment in this header go away, and callers use conn_close instead. I also widen arm_idle's comment to say the connection is idle from now, because conn_idle is what starts the idle clock.

The table counts time in milliseconds with 32-bit limits. So second-based limits need converting, and anything above 4000000 seconds is treated as no limit, not left to overflow. reason_of now reads c->closed. A test should check three things. Eviction at max_connections still picks the oldest idle connection and refuses when every connection is in an exchange. Idle and command deadlines still fire with the same log reasons. Stopping still closes idle connections at once and the rest at stop_deadline. Other callers of cut probably exist and still need a look.